A saved world file only points at its map by path. If that map is edited after saving, reopening the world quietly rebuilds it from the new map, and the user gets no warning. The world file should record which map it was made from, so a changed map can be reported on load.

LoadMapFile reads and parses the map, but nothing records what those bytes were. The request builder has to compare the saved map against the map as it is now, and the world-file reader has to check that a stored value is well formed. I'll add MapFileDigest, which takes platform::TakeFingerprint and hex-encodes its hash, and IsMapDigest, which accepts exactly 64 ASCII hex digits. I'm reusing the platform fingerprint rather than hashing inside this file because that helper already exists, and the header comment says the hash is BLAKE2b-256. MapFileDigest returns nullopt when the file can't be read. The builder then turns that into an empty string, so the comparison fails and a warning is raised.

The digest is written in lower case. IsMapDigest accepts either case, and the builder lowers the stored value before comparing. For each character it checks for ASCII before calling isxdigit, so a wide QChar never reaches the C-locale test. I still need to look at how the world-file loader fills OptionValues::mapDigest and where the saver writes it. Tests should check that a 64-character upper-case digest is accepted, that 63 or 65 characters are rejected, that non-ASCII digits are rejected, and that editing a map after saving produces the "has changed" warning.